The report-page benchmarks always build the same books: the generator's default size in its default entry order. So there is no way to see how the turnover tree, the dynamics, the balance lines and the budget page grow with larger or smaller books, or with transactions entered out of date order. The other benchmarks (import, export, data file) should accept a transaction count and an entry order on the command line in a common way, and this one should too. Its results should say which books they were measured on, so runs at different sizes and orders can be compared against the same targets.

Today the fixture AReportBooks calls BenchData::Generate(db, {}), so every run of this program measures the default books. It uses the shared QtBenchMain, which supplies main, so there is no place to read options of its own. The import and export benchmarks each parse --transactions themselves with strcmp and strtoull, and none of them knows about order. I want one shared helper in BenchOptions, TakeBookOptions, that fills a BenchData::AGeneratorOptions from --transactions and --order date|reverse|random and fails on a bad value. It goes with an OrderName so every program names the order the same way.

For this file I can't reach into the default main, so I write main myself. It takes the book options into a function-local static, BookOptions(), returns 2 on a usage error, and hands the remaining arguments to RunQtBenchmarks from a new QtBenchRun header. That way Google Benchmark's own flags still work. This assumes TakeBookOptions removes the arguments it consumes from argc and argv, or the benchmark library would reject them. I need to check that. The static is used instead of a plain global because the fixture is built lazily inside benchmark functions, and the static is filled before any of them runs. In ChangeThePeriod I set a label with the transaction count and order name, so each result line says which books it measured. The label goes after the loop, next to the refusal check. The budget benchmark probably has no label unless it goes through the same path.

The other benchmarks change alongside: ImportBench and ExportBench use the helper and print the order, and DataFileBench accepts repeated --order flags. A test should pin down a few things. Without flags the books stay at the generator's defaults. An unknown order value or a missing count gives exit code 2. Benchmark flags such as --benchmark_filter still pass through.